When a plugin's own editor is open in the host's editor window, nothing the editor does comes back to the host. If the user turns a knob in the plugin's UI, the host's parameter listeners never see a value change or a start/end gesture. If the editor asks to be resized, the host's window keeps its original size. The plugin's editor should drive the hosted parameters, with gestures, and its resize requests should be honoured, so the host stays in sync with what the user does in the plugin's UI.

Today the editor-window test loads the fx_effect fixture and opens its editor. It then pumps messages for 100 ms and checks the window name, the position, a 320 by 200 editor, and that one fixture editor is open. The fixture editor is set to turn its second knob and to ask for a bigger window on its first idle. When that happens, the host probably drops both: there is no path from the plugin's parameter and gesture callbacks to the processor's parameters, and no handling of the editor's size request. So the second parameter never notifies its listeners, and VSTPluginEditor stays 320 by 200.

I will forward the plugin's automation and gesture callbacks to the matching hosted parameter, and apply the editor's resize request to VSTPluginEditor so the window follows. Echoing only the value would make one listener notification, but hosts that record automation need begin and end gestures, so both go through. Parameter notifications may arrive on a thread other than the message thread. That needs a look, so listeners behave the same as for host-driven changes.

In the test I attach a listener to parameter 1 before opening the editor. I drop the early pump so the initial 320 by 200 size is checked before any idle runs. Then I pump for 200 ms and expect a 360 by 240 editor, exactly one value change of 0.75 on index 1, and a gesture begin followed by a gesture end. I remove the listener before the rest of the test reopens and closes the window.